The UCI front end can leave a GUI waiting, or can answer for the wrong board. A "go" with an unknown or unreadable parameter is dropped and no "bestmove" ever comes. After a "position" is refused, the next "go" quietly searches the previous position, and the move may be illegal in the game the client is playing. "go nodes" and "go mate" are accepted but ignored. A finite search also keeps running after the input closes. Every "go" should end in a "bestmove", even "bestmove 0000" when no sound answer exists, and nodes and mate should be honoured.

Today Go parses its words in one loop that picks a target with a chain of comparisons. When a key is unknown, or a number is missing or unreadable, it prints "go ignored: …" and returns. That return sends no "bestmove", and a UCI client blocks on exactly that line. "nodes" and "mate" are read into a throwaway variable and reported as unsupported. SetPosition builds a new facade and swaps it in only at the end. Every refusal on the way leaves the old m_facade in place, so a later "go" answers for a position the client has moved away from. DispatchOne stops a search at the end of input only when m_infinite is set, so a timed or depth search keeps thinking for a reader that is gone.

I'll move parsing into a small request structure driven by a table of numeric parameters. Each entry has a name, a member pointer and a lowest accepted value. Clocks and increments may go down to -kLongestBudget, because interfaces send an expired clock as negative. nodes and mate must be at least 1, and the rest at least 0. When a parameter can't be read, I explain it with an info string and skip its words up to the next known parameter, the way searchmoves was already skipped. The search then runs. Rejecting the whole "go" is the mistake I want to undo. The budget and iteration rules move into their own functions. Go then only checks, parses and calls a new Search that holds the old search body. The clamp of clock readings to kLongestBudget stays. The clock share is computed in int64_t, since three increments near that limit overflow a 32-bit Windows long.

mate N becomes a depth of 2N−1 plies, taking the smaller value when depth is also given. A search limited only by nodes gets the longest budget and the most iterations, not the level's time. A bare "go" still uses the level's seconds.

For the position, I considered falling back to the start position on refusal. That isn't the client's board either. So I keep a flag that marks the held position as not the client's. SetPosition sets it on entry and clears it only after the new facade is installed, so every early refusal leaves it set. Two other cases set it too. One is a "position" line too long to read; I check its first word, because the full line is never split. The other is a "position" that arrives during a search, which can't be applied then. While the flag is set, Go prints an info string and "bestmove 0000", and a helper sends that null move for an empty move.

The node limit goes into DispatchOne, which the search calls at every node. I check it before the poll counter, so the overshoot is at most a node list. The check compares g_searchNodes − m_goNodes with m_nodeLimit. Search sets the limit and clears it when done. The end-of-input stop is widened to any search.

In tests, the position and go cases come out of the malformed-commands test, because they now behave differently. A new test sends an accepted position followed by each refused form: a repeated move, an illegal move, a missing "moves" keyword, a bad FEN, a bare "position", moves that continue after checkmate, and a game too long to keep. After each one, "go depth 1" run twice must give an info string and then exactly "bestmove 0000". Then an accepted position must be searched again. Other tests should show that an unreadable "go" still ends in a bestmove, that "go nodes" ends on its own, and that closing input ends a finite search within a deadline.